When Giac's simplified form fails its check against the input, the tool refuses the line, prints an empty line and exits with status 1. A principal-value case like sqrt(x)*sqrt(y)-sqrt(x*y) or (x^3)^(1/3) therefore gets no answer, even though GiNaC is also built in and could give a correct one. The wanted outcome is that such a line gets an answer from another built-in engine that offers the operation and treats symbols at least as broadly as Giac does. The stderr line should say which engine answered and why Giac was refused. When that engine refuses too, the message gives both reasons.

Today a Giac answer that fails its check is either made right by a second try or refused. For the integrate of (1-x^2)^(-1/2), the second try uses 1/sqrt(1-x^2) and gives asin(x). For the simplify of sqrt(x)*sqrt(y)-sqrt(x*y) and (x^3)^(1/3), the current test expects two empty output lines. Stderr reports that the simplified form differs at x = -7/2 (and y = -22/7 on line 1), the status is 1, and nothing else is tried. GiNaC is in the registry, but only as an engine the user picks, never as a fallback.

I want the registry to choose who answers. The right engine offers the command and has symbols that take every value the first engine's symbols do. That rules out sending a Giac refusal to just any engine. Giac's symbols are real, so GiNaC can stand in for Giac on simplify. GiNaC's complex symbols cannot be handed to Giac for factor. Integrate falls back to nobody. The GiNaC entry needs a second session, separate from the installed one and made lazily. That session is built from the same options through a shared make step. It cannot rely on CommandLineC's digit bounds, because those were checked against Giac, so without --digits it falls back to GiNaC's own default.

Output needs care. A GiNaC answer comes back in GiNaC's own form, such as minus(times(sqrt(x),sqrt(y)),sqrt(times(x,y))), which is really the input unchanged. Stderr should say "answered by GiNaC:" followed by Giac's reason. The status stays 1, because the tool still reports the refusal. When GiNaC also refuses, I join the two reasons with "; asked of GiNaC:". The degree-101 case, (x^3)^(1/3)+1/(x^101+x), shows this, since GiNaC refuses a common denominator above degree 100. These lines only apply when GiNaC is built in, so the test runs only when ALGEXPR_TOOL_HAS_GINAC is set.

The tests should cover several things. They should show that the integrate second try is still not a number under eval --strict. They should cover the three-line simplify case with both kinds of message. They should cover the registry's choice for simplify, integrate and factor. I also want checker tests showing that failing points are found for log differences and for a square root of a cube past 4/3, whatever the seed.